The command-line scanner is moving to scanning ranges in parallel, where a message's table row should be prepared when the message is found. Its list number is only known once its range is delivered in order. Table output must stay byte-for-byte the same as today.

Today `TTableWriter::Row` builds the whole line in one go. It right-aligns the index in the item column, then adds the offset, the padded date, from and to cells, and the subject. So the row cannot be formatted until the item number is fixed. With parallel ranges, a message is found long before its number is known, because numbers follow delivery order. I want the costly part, the cell truncation and padding, done at discovery time, and the cheap number attached at write time.

I split `Row` into an item cell and the rest of the line, which starts with the two-space separator. `Row` becomes their concatenation, so its output cannot drift. I considered formatting with a placeholder number and patching it later, but that is fragile against width changes.

One subtlety: the rest of the row is probably trimmed of trailing spaces further down. Trimming the rest on its own could differ from trimming the whole line only if the rest were all spaces. It never is, because the offset cell is always a non-empty number. I note that in a comment.

The header file needs the two new members declared. A test should pin down that `ItemCell(i) + RowAfterItem(o, e)` equals `Row(i, o, e)`, including an empty subject and very long fields.